Help texts in the main window are not reliably reaching the controls they belong to. The tool buttons on the Tools page carry names the help table does not know, so they fall back to the default help. Some texts exist only for captions whose field shows other help, so screen readers never hear them. Buttons inside a group box are announced by the group's title instead of their own text. Every entry in the help table should show on hover and on keyboard focus, and should be read aloud by the control or its neighbour. Nothing in the table should name a control that does not exist.

Today MakeAccessible walks the accessible controls and calls DescribeControl on each. That installs the event filter, sets an accessible name from NameOf, and applies the help markup from HelpMarkupOf. When the markup is kDefaultHelp it returns early. The help table is keyed by object name. The Tools page creates its buttons as "ButtonPrimePump", "ButtonChangeSyringe" and "ButtonDeviceInitialize", while the table files the priming, syringe and initialize texts under "BitBtn10", "BitBtn9" and "BitBtn11". Those three texts therefore reach nothing. I'll rename the widgets to the table's names and keep the member variables as they are. The table is the reference here, and the Tools tests have to follow the new names.

Captions are the second gap. Labels such as LabelFluid have their own help, but their buddy field, a fluid list, may carry kFluidListHelp instead. The caption's text then appears on hover but never as a description. I'll add a pass over every QLabel that sets the caption's accessible description to the plain help text. It also sets a rich tooltip when the label has none, so an existing tooltip is not overwritten. Labels without help are left alone.

The third problem is in NameOf. When a control has no caption label, it falls back to the parent QGroupBox's title. So the start and stop program buttons would both be read as "Selected devices". For any QAbstractButton with non-empty text, NameOf should return an empty name so Qt reads the button's own text. Qt keeps following that text when it changes, and BitBtn3's segment-type caption does change. Setting the name explicitly would freeze the old text, which is why I won't take the easier route of copying text() into setAccessibleName. The group title is still useful as context, so a button without help gets the title as its description, but only when it has none already. I'll factor the title lookup into GroupTitleOf so both uses agree.

To let tests walk the table, the help module needs an accessor that lists its control names in order. The designer's per-device fields are named by a common part and looked up by prefix, so they won't appear in it. That is why the test's own table holds one more entry than the exported list is required to have.

The tests should pin down three things. For each entry in a hand-written table of names and opening words, the control exists and its help begins as expected. HelpMarkupOf returns exactly that markup, so keyboard focus shows it. Hovering shows the same plain text that a QTextDocument gives from the rendered rich text. Some reader must also carry HelpPlainText as its accessibleDescription. A reader is the control itself, a label's buddy, or an accessible control inside an area such as a group box or scroll box. The buddy can be null, so the check must skip null readers. Selecting COMX and COMY and clicking the device list makes the designer fields exist first.

A second test checks that every name the help module lists resolves to a child widget, so stale entries get caught. It also requires at least as many names as the test table holds, less one. In the accessibility suite, every text-bearing button should be named exactly by AccessibleCaption of its text. RadioButtonKeepLastFlow should be described by its group title. BitBtn3 should still be read correctly after a click changes its text.